The sound output code and the files around it follow no fixed layout. Many lines run well past the width the rest of the project keeps to. Trailing comments are spaced unevenly. The Windows headers sit in whatever order they were typed. This makes reviews noisy and gives each editor a different result.

I want these files to match one consistent, tool-enforced format so that later changes differ only in what they mean. Behaviour, values and the order of initialisers must stay exactly as they are. The build must keep working under header sorting.

The DirectSound output file, its fake-device test, the shared effects setup, the idle buffer and the loop and start headers were all laid out by hand. Several lines are clearly too long. Examples are the static_assert that pairs SOUND_CAPS_CTRLFX and SOUND_CAPS_STICKYFOCUS with the DSBCAPS flags, the DSFXCompressor initialiser in SetAllParameters, the Lock and GetObjectInPath calls in DirectSoundFxBuffer, and the DSBUFFERDESC initialiser in CreateSoundBuffer. The test's Result string concatenations are long too. Trailing comments in soundFormat sit one space from the code in some rows. None of this is wrong at run time, but it drifts with every edit.

I plan to run the whole set through the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would only recreate the inconsistency. The formatter's limit is probably 100 columns. In the effects setup it joins the reverb GetObjectInPath check and its "return -1" back onto one line, because that now fits. It wraps OpenDeviceBuffer's parameters and the CreateSoundBuffer failure branch. In the loop and start headers it wraps the playSong function-pointer members and the lock-free static_assert. For the STDMETHOD overrides in the fake buffer and device, the formatter puts the parameter list on its own line in parentheses. This is awkward, but it is what the tool produces, and I would rather keep the tool's output than mark regions off.

The one place where the formatter can change meaning is include ordering. Sorting the system headers in the output file alphabetically would put dsound.h and objbase.h ahead of windows.h. Those headers rely on types that windows.h declares, so the build would break. I could turn include sorting off, or fence the includes with formatter-off comments. Instead I keep windows.h in a block of its own, separated by a blank line, and give it a short comment saying the following headers build on its types. The sorter then leaves it first and orders dsound.h before objbase.h in the next block. The test file gets the same treatment, so both files read alike.

For the edge cases, the braced initialisers must keep their element order. This applies to DSFXCompressor, the CompressorParams assignment back from GetAllParameters, WAVEFORMATEX and DSBUFFERDESC. The formatter only re-aligns the columns, so fGain through fPredelay and the size, flags, bytes, reserved, format and algorithm fields stay in the same positions. The static_assert messages keep their exact text. The comment in Lock about never crossing the end of the ring stays where it is. The soundBufferDesc flag list keeps the same four capabilities, with a continuation indent.

The other files listed above need the same pass, and the enforced style is presumably captured in the formatter's configuration in the repository. I still need to check that no other translation unit includes dsound.h without windows.h first. If one does, the sorter would break it in the same way.

Nothing here should change behaviour, so the existing tests are the check. The fake-device test records the calls DirectSound receives and compares the records against the SDK's constants and GUIDs. It should pass unchanged, including its Lock, Play, SetCurrentPosition and GetObjectInPath strings, whose text is only rewrapped. A formatter check in verification mode over these files should report no differences, and a clean build on Windows confirms that the header order still holds.